The input poll does nothing except pump the Qt event loop. None of the run's inputs are read: not the Velleman cards (digital and both analog channels), not the status lines of the three parallel ports, not the Kelvanor module's input word, not the eight function keys. The shared input image and the dashboard lamps and analog values therefore never change. I also need a way to put every interface into a known all-off state at startup. The poll has to survive a handler that calls it again while events are being pumped. A Velleman card that stops answering partway through a read must not be taken as having all its inputs switched off.

Right now `InitialiseerIngangen` only calls `QCoreApplication::processEvents()`. It is the run's event point, where timers, links, clicks and the Kelvanor control's events get handled, but nothing behind it fills `shared.IngangDigitaal`, `shared.IngangAnaloog` or `shared.ToetsToestand`. So the logic runs against a frozen input image. I'll keep the event pump first and then read each source in turn: Velleman cards, parallel ports, the Kelvanor word, the function keys.

Re-entrancy comes first. A handler dispatched inside `processEvents` can call `InitialiseerIngangen` again, and the inner call would pump events again and read every device in the middle of the outer call. I'll use a file-level flag, set by a small RAII guard around the pump, so a nested call returns at once and the outer call does the reading afterwards. The guard clears the flag even if a handler throws.

For the Velleman cards, I only touch cards whose bit is set in `shared.VellemanKaartMasker`, and I call `SetCurrentDevice` before each card's reads. The obvious approach is to read and apply each card in one pass. I won't do that. A card that fails during its read would hand back a zero word, and that zero would be written into the image as every input off. Instead I read all the masked cards into a local array first, then ask `velleman::Connected()` which cards are still there. Only the surviving cards are applied. The lost ones go to `VellemanKaartenVerloren`, which takes them out of the mask, turns their lamps red and raises a single message. A card's digital word spreads its low 5 bits into column `card`. Analog channel 1 goes to `IngangAnaloog[card]` and channel 2 to `IngangAnaloog[4 + card]`. The previous-value slots are `AnaloogVorige[card]` and `[card + 5]`. The dashboard gets the decimal value and the value divided by 2.55 at items `2*card+1` and `2*card+2`. Lamps and dashboard values are only redrawn when a word or value actually changes.

For the parallel ports, the status register sits at base + 1 and `Inp32` takes a 16-bit address, so I mask the address and cast it. The status lines are active low, so I use 255 minus the low byte. Bits 3 to 7 become inputs 1 to 5 in column `p + 3`. The Kelvanor word comes in through the control's `InputWordChanged` event. I keep its low 16 bits so that a value above 32767 stays whole, and the poll spreads 8 bits into column `kGroepKelvanor` when the word has changed. Each function key state is simply `functionKeys().Held(k)` for keys 1 to 8.

`InitialiseerInterfaces` writes 0 to each port's base address. It then runs the Velleman search so the mask is current, and clears the digital and analog outputs of each masked card, selecting each card first. The headers probably need declarations for `Kelvanor1_InputWordChanged` and `InitialiseerInterfaces`. Whatever wires the control's event to `Kelvanor1_InputWordChanged` still needs a look.

Tests should use the device fixture with the fake cards and ports. I want to pin down several behaviours: every card call comes right after its `SetCurrentDevice` (the fixture's `ExpectSelectedBeforeEveryCardCall` checks this); a card that drops out during the read leaves its image column untouched and is reported as lost; a nested call made while events are being pumped reads nothing; the parallel status bits are inverted and shifted correctly; a Kelvanor word above 32767 lands intact; and unchanged inputs cause no dashboard update.